While a USB firmware download is running from the USB page, the main window's other controls are not handled properly. Pressing Cancel/Finish or the window's close box should cancel the download just as the progress dialog's Cancel does. The printer should get the current file followed by the cancel marker, and only then should the window close, never while the download is still in progress. Refresh and Back must not talk to the printer between files or leave the page mid-download. They should do nothing until the download ends normally.

The existing tests cover cancelling from the progress dialog. There, the file being sent goes out whole and is followed by the cancel marker. Nothing defines what the main window's buttons do while a download is in flight. Cancel/Finish, the close box, Refresh and Back all stay reachable while DuringDownload runs. If Cancel or the close box closes the window right away, the page and its state are destroyed while the download loop is still on the stack. If Refresh runs, it would probably start a vendor exchange with the printer between firmware files. Back would switch pages away from the running download.

For the main window, I treat a close request during a download as a cancel request with a deferred close. I reuse the dialog's cancel path so the bytes sent are exactly the same: m_files[0] and then Marker(kCancelMarker). I note that the close is pending, and I carry it out once the download returns. Refusing the close outright would be simpler, but then the user could not stop the download from the window. Cancelling and closing at once is the crash I am avoiding. Refresh and Back get the plain treatment: they are ignored while a download is active.

For the tests, I want files big enough that the click lands during the first one. I use 300 KB for the cancel cases. Inside the callback, g_pMainWindow must still be non-null. After Download(id) returns and FlushDeletes runs, it must be null. The bytes must match the first file plus the cancel marker. For the Cancel button case, Explanations() should be empty, so no completion text appears.

The refresh/back test pins three things. CurrentPage() stays 4 inside the callback. Exactly two claims are recorded, meaning no extra vendor exchange happened. The full stream is file, separator marker, file, end marker, with kCompleted as the only explanation. The close box goes through the native widget's close(), so the closeEvent path also has to check for an active download.